Calling our native functions with keyword arguments costs noticeably more than calling them positionally. On every call each keyword name is searched for among the parameters again, even though a given call site passes the same names in the same order every time. Hot code that uses keywords for readability pays this cost on each call. Keyword calls should get cheaper when the same names are passed repeatedly. Results and every TypeError, including the exact wording for unexpected, positional-only and duplicated arguments, must stay exactly as they are now.

Today function_vectorcall copies the positional arguments into slots and then, for each entry of kwnames, calls find_param to get the parameter index. It raises a TypeError if the name is unknown or names the positional-only self of a method, and it raises "got multiple values" if the slot is already filled. Only then does it store the value. This runs in full on every keyword call, so its cost grows with the number of keywords and with the search in find_param.

The useful fact is that CPython passes kwnames as a tuple constant of the calling code object. One call site therefore hands over the identical tuple object each time. So I can remember, on the NativeFunction, the last kwnames tuple that bound successfully, plus the slot each of its names went to. When the incoming kwnames is that same object, binding is a pointer comparison followed by direct stores. I prefer this to a name-to-index dict or a comparison of tuple contents: both still touch every name on every call, and identity is the whole point. One entry per function is enough for the common case. Call sites that alternate only fall back to the general path, which stays correct.

The general loop moves into a helper, bind_keywords, which keeps the error messages word for word. The helper records the mapping only after every keyword bound without error. It builds the indices in a local array and copies them into known_slots at the end, so a failed call leaves the previous cache untouched. It takes a strong reference to kwnames through Py_XSETREF. That matters: without the reference, a freed tuple's address could be reused by a different tuple and match falsely. The reference is released in function_dealloc, and make_function has to start known_kwnames as nullptr.

The fast path still has to notice a conflict. The same tuple can arrive alongside more positional arguments, for example from another call site in the same code object that shares the constant, so a cached slot may already hold a positional value. In that case I stop trusting the cache and leave the error wording to the general loop. By then the fast path may have stored some keyword values into slots. So bind_keywords first clears the slots from nargs up to nparams, which leaves only the positional ones in place before binding again. The cached indices are always at least positional_only and below nparams, because only successful bindings are cached. Each name binds a distinct parameter, so at most nparams entries are written into known_slots, which is sized kMaxParams. Whatever happens after binding, such as the nargs > nparams check and the defaults, is untouched.

I'm not changing anything else in this file. The other work going on at the same time, such as caching sys's dict, the ASCII fast paths for repr and the lower-case test, and the version-tag check in examine, is separate and doesn't interact with this cache.

Tests should pin down several things. Repeated keyword calls from one site return the same results as before, in any keyword order. The same kwnames tuple combined with an extra positional argument still raises "got multiple values for argument" with the right name, and the next normal call then works. Unexpected and positional-only keyword errors keep their text, and a failing call does not spoil a later cached call. Alternating two keyword spellings against one function keeps binding correctly. Finally, the cached tuple's reference is released when the function object dies.